Splitting text into lines, transforming each line and rejoining it with the line ends kept is written out more than once in the redaction code. The copies differ in approach. One shared way to do it is wanted, so every caller treats line ends, including a final newline, the same.

Today AssignmentLines walks the text with its own loop. It finds each '\n', strips a trailing '\r', masks the line through maskAssignment, puts the '\r' back and re-adds the newline except after the last piece. The jcmd redaction code has a separate mapLines template that works through strings::Split and strings::Join instead. I want a single strings::MapLines that takes a std::function and is declared in the strings header, which then needs <functional>. Its loop is the one AssignmentLines already uses. A final newline is kept, and no empty trailing line is passed to the callback. The '\r' handling stays inside the AssignmentLines lambda, because it is specific to masking.

Next I switch the jcmd callers to the new helper and remove the local template. Split-then-Join probably behaves slightly differently at the ends: for example, it may call the callback on an empty last piece. Tests should check empty input, text with and without a trailing newline, CRLF lines and consecutive blank lines.